The test helper that clears or swaps XDG_RUNTIME_DIR is local to one test file. On exit it always writes back the old value, even when the variable was never set. Tests that rely on the runner's own runtime folder then depend on the environment they run in. The helper should be shared, should restore an unset variable as unset, and tests should get a private runtime folder of their own.

Today WithoutRuntimeFolder lives in one test file. It stores qgetenv("XDG_RUNTIME_DIR") and puts it back in its destructor. When the variable was unset to begin with, the destructor sets it to an empty value instead of leaving it unset. That changes the environment for later tests, and code that treats "set but empty" differently from "absent" then behaves differently. The "held" case also reads qEnvironmentVariable("XDG_RUNTIME_DIR") directly, so under cron or a minimal CI runner it builds its lock path from whatever the runner happens to have. The two-instance test is tied to the same variable.

I'm moving the guard into the shared test helpers as RuntimeFolder, taking a required folder argument, and recording qEnvironmentVariableIsSet so the destructor either restores the old value or unsets the variable. Copy stays deleted. The "held" case and the two-instance test each get a QTemporaryDir that RuntimeFolder points at, so the lock name lives in a folder the test owns. The existing call that passes anothers.path() or an empty string keeps its meaning. A test should check that an originally unset variable ends up unset again.